When an order's item copies are all in another colour, for example because a colour change was stopped or cut short, opening the items with Alt+S has to bring them back into step first. Today that wait shows no progress and offers no way to back out. The wait should show the progress window once it passes its usual delay, and "Opoziv" (Esc) should cancel it. Cancelling should leave the order header shown, with every copy whole: either untouched or fully changed, never half-converted. The next opening should finish the rest, with no stored faults.

Opening the items page of an order whose copies are all of another colour is a slow path. Each copy has to be brought back into step before the items can be shown. As far as I can tell, this work probably runs straight through today. There is no progress shown and no point where the user can stop it. With a handful of items that is fine, but with many it freezes the form with no feedback. It also gives no control over what state the order is left in if the user wants out.

The need is to run this catch-up behind the same delayed progress window the optimisation already uses, ProgresOptimizacije driven by OdgodjeniProgres, rather than inventing a separate dialog. Reusing it gives the user the familiar "Opoziv" button and Esc, and it keeps the delay behaviour consistent. I prefer this over just speeding up the loop. Over a large order the wait stays real, and what matters is that cancelling is well-defined. That means cancel checks happen only between copies, so each copy is either fully converted or untouched. On cancel the form must stay on the header page (page index 0) instead of half-opening the items.

The edge cases follow from that. A cancel can land before any copy is touched, after some, or after the last one. The test cannot control which, so it should accept each row being either the old colour and frame article ("5 111") or the new one ("4 101"). It should still require that at least one row remains old, proving the cancel actually stopped work. The order must still satisfy its invariants afterwards, which is why I pull in the order-invariant helpers. The second opening then has to pick up whatever is left rather than assume a clean start.

To build the scenario I add eight items, each with its copy adjusted by PrilagodiStavku, so every copy starts out of step. I set the progress delay to zero so the window appears at once. A zero-interval QTimer watches for the visible ProgresOptimizacije and sends Esc to it. Asserting that the timer is no longer active proves the progress window was actually shown; otherwise the timer would still be running.

The test should pin down four things. Cancelling keeps page index 0. The NWINGL.DB rows stay whole per copy, with some left unconverted. After the form is active again, a second Alt+S reaches page index 1 with all eight rows at "4 101". Finally, StoredOrders reports no faults.